The upload benchmark that reports peak and retained memory only measures the shortest rows that are stored at 16 MiB. That is small next to the other cases (the valid cache is about 50 MB), and it leaves open how memory grows when an upload is made almost entirely of rows this short and is much larger. I want the same benchmark to also cover about 100 MB of the shortest stored rows. The existing 16 MiB case should keep producing exactly the same input, so earlier figures stay comparable.

Today `uploadedCache` produces case 3 by calling `shortestStoredRows()`. That function fills a string up to `SIXTEEN_MEBIBYTES` with rows such as a one-letter symbol, an ISO weekday date starting Monday 1950-01-02, and single-digit numbers. It walks symbols 'A' through 'Z' and gives each at most 20000 weekdays. `uploadedCacheProfile` treats only kind 3 as "shortest": it sets the backtest window to 1950-01-02 through 1952-12-31 and uses the matching assets. `UploadOfAPriceCachePeakAndRetained` is registered with Args 0 to 3.

The cap on weekdays is what stops me from simply raising the byte target. Each row is 37 bytes while the year has four digits. Twenty-six symbols at 20000 weekdays give 520000 rows, about 19 MB. That is enough for 16 MiB but nowhere near 100 MB. So the generator needs both the byte target and the per-symbol day limit as parameters, not another copy of the function with bigger constants. I will make it `shortestStoredRows(bytes, daysPerSymbol)`. Case 3 calls it with `SIXTEEN_MEBIBYTES, 20000`, so its output stays byte-for-byte the same. The new case 4 calls it with a `HUNDRED_MEGABYTES` constant (decimal, 100 × 1000 × 1000) and 110000 days. At 26 symbols that allows roughly 2.86 million rows, just over 100 MB, so the byte bound rather than the alphabet ends the loop.

Since 110000 weekdays is about four centuries, dates run from 1950 into the 2300s. I still need to confirm that `makeDate`, `addDays` and `toIsoString` handle years that far out and keep the four-digit format. Otherwise row lengths or parsing would change. It is also worth checking that the upload path stores such far-future dates the way it stores ordinary ones. Otherwise case 4 would measure rejected rows instead of stored ones. Every symbol still begins at 1950-01-02, so the 1950–1952 backtest window still fits. For that, `uploadedCacheProfile` only needs to treat kind 4 like kind 3, which I do by testing `kind >= 3`. Kind 2 and below keep the 2010–2012 window and their assets.

Everything else is bookkeeping. The doc comments on the generator, on `uploadedCache` and above the `BENCHMARK` registration have to describe both sizes. The registration needs `->Arg(4)`, and it keeps one iteration, seconds as the unit and real time. Building a 100 MB string up front adds to the process's own footprint. I should probably check how the benchmark separates that from the upload's peak and retained figures.

To pin this down, I would check three things. Case 3 yields exactly the same text as before. Case 4 yields at least 100 MB and stops within one row of it, with dates increasing monotonically per symbol and no weekends. The benchmark runs case 4 to completion and reports its peak and retained memory like the other cases.